The codebase builds its string constants, such as model names, SQL fragments and column keys, with the verbose QStringLiteral macro. The fuzz harness should follow the same newer, shorter Qt string-literal style as the rest of the data layer. That keeps the project consistent and easier to read.

The fuzzer entry point builds a TdsHelper named "TFuzzModel" with QStringLiteral, then feeds the input bytes through txt2ds and walks the rows. Across the data classes, QStringLiteral is being replaced by the u"..."_s form from Qt::StringLiterals. That form is terser and still produces a QString at compile time. If the fuzzer stays on the old macro, it is the odd one out. The behaviour is the same either way: the model name string is identical.

To use _s, I need the namespace. Other files add a file-scope "using namespace Qt::StringLiterals;" just after the includes, and I do the same here, outside the anonymous namespace, so it covers LLVMFuzzerTestOneInput. The only other literal in the file is the model name, so one spot changes. No new test is needed. The fuzz target only has to compile and run as before, which needs a Qt version that provides Qt::StringLiterals.